When query vectors passed from Python contain something that isn't a number, such as a string inside a row, the error that comes back is pybind11's generic cast failure. It doesn't say which argument or which row is at fault. The error should name the problem, either "query_vectors" or "query_vectors row <i>", and say it must be a sequence of numbers, so users can find the bad input quickly.

Today QueryListToArray2D casts each row straight to std::vector<float>, or the whole list when it is flat. A bad element surfaces as pybind11's own cast_error, whose text has no context. It is a std::runtime_error, and I'd guess the binding layer turns it into a Python exception, but the message is opaque. I want a small helper, FloatRow, that does the same pybind11 conversion and catches cast_error. It then rethrows a cast_error carrying the text "<what> must be a sequence of numbers". Keeping the exception type as py::cast_error means whatever mapping the callers already rely on stays unchanged, and only the message improves.

The row loop has to switch from iterating handles to indexing, so each row can be labelled "query_vectors row " plus std::to_string(i). The flat-list path is labelled plain "query_vectors". I declare the helper in the header, whose comment on QueryListToArray2D should now describe these labels. Ragged rows still fail in RowsToArray2D as before. A test should pass a row holding a string at index 1 and check the message names row 1. It should also check that a flat list containing a non-number names query_vectors.